The benchmark can measure a resident switcher only by closing it with a dismiss key, so every opening shows the same window order. That leaves the realistic path untested: letting go of the held keys to switch to the preselected window, after which the next opening has to show a reordered list. I want a way to close by committing instead of dismissing. I also want the fixed settle time between a closing and the next opening to be configurable, since a commit may need longer to settle.

Right now, when the switcher is resident, closing always presses and releases `options_.dismiss` (default "Escape"). Then it releases the held modifiers in reverse order, leaving out the last entry of `keys`, and calls `sync()`. After that it sleeps a hard-coded 100ms before the next opening. The only way to end an opening is to cancel it, so the switcher never changes its order between samples. That probably makes the measured openings easier than real use, where the most recent window moves to the front.

The least intrusive option is to reserve a special value for `--dismiss`: "commit". With that value, I skip the dismiss key press and release and only run the existing modifier-release loop. For an Alt+Tab style switcher, releasing the modifiers is exactly what commits the selection, so no new key logic is needed. A separate boolean flag would also work, but it would conflict with `--dismiss` and make one of the two meaningless. The header comment has to document the special value and say that the next opening then shows a new order. The catch is that a key literally named "commit" can no longer be used as a dismiss key, which is acceptable because no X keysym has that name.

The pause becomes `Options::pause`, a `std::chrono::milliseconds` that defaults to 100 so current runs are unchanged. `--pause` parses its value with `atoi` and clamps it with `std::max(0, …)` so that a negative or garbage value turns into zero instead of a negative sleep. I should check that `<algorithm>` is available for `std::max`. A test should confirm that with "commit" no dismiss key events are sent and the modifiers are still released. It should also confirm that `--pause=-5` turns into 0ms.